Three test files each carry their own copy of a wait-until-true polling helper, and the copies have drifted apart. Their default timeouts differ (one 5000 ms, another 10000 ms, and in one the timeout must always be given), and two of the three never let queued events run. Tests should poll for a condition the same way everywhere, with one sensible default, and without stalling signals that are delivered through the event loop.

Today each test file defines a private WaitFor. The threaded engine test runs QCoreApplication::processEvents between checks. The print-jobs test and the install test only sleep 20 ms per round. So in those two, any condition that depends on a queued call reaching the test thread can only come true by timing out. The copies also have different timeout defaults, and the print-jobs copy has no default at all. I want one inline WaitFor in the shared test-support header, next to ReadFile and Entries. It should keep the processEvents-plus-short-sleep loop, with 20 ms of event processing and then a 5 ms sleep, and a default timeout of 10000 ms.

The shared header then needs QCoreApplication, QElapsedTimer, QThread and <functional>. Each test file drops its local copy. The print-jobs test imports the helper with a using-declaration and can also lose its now-unused QElapsedTimer and QThread includes. One edge case needs a look. The threaded engine test used a 5000 ms default, and any call there that relied on it now waits up to twice as long. That only matters when a wait fails. Calls that pass an explicit timeout, such as the 60000 ms CUPS wait, are unaffected.